When the program builds the archive search index at startup, the user gets no sign that anything is happening, cannot cancel, and is not told when the index is missing. Searching for archives is then slower without explanation. The user should see a wait notice with a cancel option, and be told whether the index was postponed or failed.

This file keeps some of the program's user-facing Chinese strings as inline constants, such as the backup-on-closing prompt and the program-error texts. The work that builds the search index needs four texts it does not have yet. The first is a cancel label. The second is a "building the search index, please wait" notice. The third says the index was not built, so searching will be slower and building will be tried again at the next start. The fourth says the build failed and searching will be slower. I put them next to the other general program messages, not in the code that shows them, so that the general messages stay in one place.

The postponed case and the failed case need separate texts. Cancelling is the user's own choice, and the index is expected to be built on a later start. A failure promises no retry, so its text must not claim one. The code that shows the progress window still needs to be written, or checked, so that it uses these constants. A test should check that cancelling shows the postponed message and that a build error shows the failure message.